When a button that has a list of items opens its popup, the list comes up with no item selected. The list should open with the button's current choice already selected, so the user can see what is chosen and move from there.

Today onPopupToggle passes the incoming params straight to CView::onPopupToggle. Nothing tells the popup which item the button currently holds. When the button is bound to an item list, the button's "selected-item" attribute is its current choice. The fix is to give that choice to the popup as a "selected-item" parameter when toggling. I copy params into a new CEventParams rather than changing the caller's map, because other code may still use that map.

There are two edge cases. If the caller already gives "selected-item", its value wins and I don't replace it. If itemList.get() is null, the button has no choice to show and the params pass through unchanged. After the base call, the is-active and isPushed handling stays the same in both branches.

A test should open a list button whose selected-item is set and check that the popup list opens with that item selected. A second test should confirm that an explicit "selected-item" in params is kept as given.